The find dialog and the player window each carry their own copies of the same small routines: ordering found events by start time, finding a bookmark by id, choosing which channel to show a bookmark on, and asking the user to edit a bookmark through the test hook or the real editor. The copies can drift apart, and the bookmark editor still takes a record reader it never uses. I want one shared version of each behaviour used by both windows, with nothing visible changing for the user. Thumbnail pictures should also own their pixel data rather than borrow it.

Right now CFindDlg::FillEvents builds a list of indices and stable-sorts it by tStart. CPlayerDlg::StepEvent does the same thing almost word for word. GoToBookmark and EditBookmarkChosen each walk Bookmarks().List() looking for the chosen id. GoToBookmark then works out the channel inline: it keeps GetChannel() when the bookmark's dwChannels is zero or includes that channel, and otherwise takes the first set bit among the first 16. Each bookmark editing path has the same ternary: m_editBookmark when a test has installed it, otherwise EditBookmark with the player's record and a caption. That ternary appears in BookmarkEvent, EditBookmarkChosen and AddBookmarkHere. The damaged-frame summary formats its own "frame %1 (%2): %3" text with FormatLocal.

The cause is plain duplication across two windows. A fix to one copy, such as a change to the channel rule or to how ties in start time are broken, will silently miss the other. So the ordering goes next to SearchMotion as a function over a vector of MotionEvent. It keeps the same stable sort, so events with equal starts stay in search order. Lookup by id becomes a CBookmarks member that returns a pointer, or null when the id is gone. Going to a bookmark and asking for one become CPlayerDlg members, because both need the player's state: the channel on show, the edit hook and the dialog. The find dialog then only passes the bookmark along. I could have left a free helper in the find dialog's file for the player to call, but the player already owns m_editBookmark, so the asking belongs with it. EditBookmark drops the CRecordReader parameter it never read. That lets the header drop its forward declaration of CRecordReader.

For the damaged-frame text I plan to use a frame description routine that probably lives with the record file code, which is why the record_file header gets included. I still need to confirm its wording is close enough to the old line, since that line ends up after ", the first: " in the status text. The thumbnail conversion moves into a small function that returns a copy. The current QImage wraps thumb.bgr.data() without owning it. That works inside the callback only because the image is scaled at once. A returned image has to stay valid after the Thumbnail is gone, so the copy is required and not optional.

On edge cases, a chosen bookmark id that has since been deleted must do nothing in both Go and Edit, and the null return from Find covers that. In EditBookmarkChosen I copy *b before asking the user, because Update may change the list and leave the pointer dangling. The channel rule for the player's GoToBookmark must match the old inline loop exactly, including a bookmark with no channels staying on the current one. Alongside this, the player's own second-flooring lambdas and the one in MotionClips become a shared platform floor. StepEvent's "same second" test then stops using truncating division, which gave a different answer for instants before the epoch.

Anything else that calls EditBookmark with the old four-argument signature has to be updated; the player's AddBookmarkHere is one. I also want to check that no caller still relies on the reader argument.

Tests should pin down a few things. The shared ordering must be stable for equal tStart values. Find must return null for an unknown id. GoToBookmark must pick the current channel when it is named or when none is named, and otherwise the lowest named channel. The image from the thumbnail function must keep its pixels after the source Thumbnail is destroyed. AskBookmark must prefer the installed hook, since tests replace the editor that way.